Whether an item is being updated is stored today as a public `updating` counter on each item. The scheduler and the tests read and write this counter directly by position, so the mark is scattered across callers and tied to the item record. I want the document to own the "being updated" state for each item and let callers set and query it by item id. The scheduler, deletion and the tests should then all agree on one source for it. This matters because the rule "skip items that are busy" has to hold everywhere the document is changed.

Right now UpdateScheduler marks an item by setting `m_document.item(pos).updating = 1` in StartUpdate. prepare() skips items whose `item.updating` is non-zero, and clearMark looks up the position from the id with `positionOf` before zeroing the field. Prepared carries `pos` only so StartUpdate can reach back into the item to set the mark. The tests in this file check `item(a).updating` against 1 or 0. Tests elsewhere, such as the cents-correction one, write the field by hand, and the deletion test relies on it to keep a busy item. The counter is really document state about an item, not part of the item's data, so it belongs with the document.

I plan to have the document keep the set of ids being updated and expose `setUpdating(id, bool)` and `isUpdating(id)`. prepare() and StartUpdate then check `m_document.isUpdating(id)`, StartUpdate sets it through `setUpdating(id, true)`, and clearMark becomes a plain `setUpdating(*id, false)` when the id is present. Since everything is keyed by id, Prepared no longer needs `pos`. StartUpdate gets the id from `*entry.task.itemRef`. I'm choosing this over keeping the field and wrapping it in accessors because an id-keyed mark can't outlive or be confused with an item whose position moves while a download is in flight. The document header's comment should describe the marks instead of a lock, and say that the document stays on one thread.

There are some edge cases. Clearing the mark for an id that has already been deleted has to be harmless, and `setUpdating(..., false)` on an unknown id should just do nothing. The second check in StartUpdate still matters, because prepare() can return the same id twice if the caller passes duplicates. The invested-amount history item must still never get the mark. DeleteItems and ApplyDownloadedQuotation probably need to consult and clear the new mark instead of the field. I still need to confirm that in the document code, along with any UI that reads `updating`.

The tests should pin down a few things. Two items sharing an address are both marked during the update and both unmarked after pump(). An item that is already marked gets no second job and ends unmarked. After an abort the mark is cleared so the item can be updated again. Refused items, such as texts that are too long, are unmarked. The history item is never marked. In this file that means swapping every `item(x).updating` check for `m_doc.isUpdating(x)`.